The test helper that builds the gamma store table from a PNG's gAMA value is declared and defined among unrelated helpers such as folder listing and snapshots, far from the raw PNG reading it depends on. It should sit with the reading helpers so readers find it where the raw image is described. The tile tests must produce exactly the same tables as before.

Today the header declares the TGamma alias and StoreTable below FolderEntries, and the source defines StoreTable after FolderEntries. Yet the function only looks at a TRawImage's HasGamma and Gamma, which ReadRaw fills in. I am moving the alias and declaration up, right after TRawImage and before ReadRaw, and the definition to just after ReadRaw. I will also tweak the comment to say the table is "worked out here", to make clear the tests compute it themselves. The body stays byte for byte the same: identity for every index when HasGamma is false or Gamma is 0, otherwise pow(i/255, 1/(Gamma/100000·2.2)) scaled to 255 and rounded with nearbyint. That rounds to nearest with ties to even only under the default rounding mode, which the comment assumes.

At the tile content test I am dropping the using-declaration for StoreTable and calling TileTests::StoreTable in full. That file also has using namespace TileCutter, so the full name shows the table comes from the test support and not from the cutter. The TGamma using stays because the test declares its gamma table as a TGamma. No test needs to change. TilesHoldTheSourceSamplesInTheTileFormat should pass as before, since the tables are identical for files with and without gAMA.